When the vehicle is offline and no USB camera is attached, Wi-Fi auto-configuration should not give up quietly. It should keep trying to take a QR picture every few seconds. Every recovery period it should tell the user out loud that no camera was detected and that the connection failed, then check the internet again, and it should return failure only when asked to stop. The captured picture should go to a private folder. If a configured picture folder turns out to be a symlink, it should be refused, and a real folder that others can write to should be made private before use.

The offline path in check_and_autoconfig_wifi checks for internet before entering its loop and checks again at the start of the loop. A recovery cycle runs every kRecoveryPeriod_s, and an existing test pins that at forty seconds between the first and fifth check. What I need to settle is how the loop behaves when fswebcam finds no camera. The user should hear a prompt, and the loop should keep going instead of stopping at the first failed shot. I also need to decide where the shot is written, since the picture folder comes from Settings through qr_picture_dir.

My plan is that the picture attempts stay on their five-second rhythm whether or not a camera answers. The noCameraDetected.mp3 prompt plays at the start and then once per recovery period, not on every failed shot, so the board doesn't nag every five seconds. connectionFailed.mp3 plays once per recovery period, not on every internet check that fails. I'd rather tie the camera prompt to the same forty-second boundary as the internet check than add a second counter. That keeps the timing easy to reason about with the fake clock.

For the picture location, I'll route everything through qr_picture_path(). By default it resolves to run/vehicle-agent/wifi_scan.jpg under the root, and it creates that directory with mode 0700. When qr_picture_dir is configured, the function first looks at the path with lstat. A symlink gets an empty result, and the caller then skips the capture instead of following the link. A real directory gets chmod 0700 and is used. The edge cases are a directory that doesn't exist yet, which should be created private; a symlink pointing at a real folder, which is still refused; and an existing 0777 directory, which gets narrowed. Callers need to handle the empty string without crashing or writing anywhere else.

The test can't block on a real forty-second wait, so it uses ScopedClock and a has_internet hook that records monotonic timestamps. On the fourth check, eighty seconds in, the hook calls stop_request. After that the expected results are exact. There should be seventeen fswebcam calls, one every five seconds from zero to eighty inclusive. noCameraDetected.mp3 and connectionFailed.mp3 should each be prompted three times. There should be four checks, with the first two at the same instant and the next two forty seconds apart. The last argument of the first fswebcam call should be the private path, and that folder's mode should be 0700. The function should return -1. Because stop_request leaves state behind for the next test, I call stop_rearm around the run.

A second test covers the folder policy on its own. It sets qr_picture_dir to /shared, symlinks it to a scratch directory, and expects an empty path. It then replaces the link with a real directory set to 0777 and expects the path under it, with the mode now 0700. The test needs sys/stat.h and unistd.h for stat, symlink and unlink, and algorithm for std::count. I still need to check that testsupport::make_dirs and the root/scratch helpers behave the way these tests assume.